Laying out long text that is mostly off the visible area is slow. Every glyph in the string gets loaded through FreeType just to learn how far the pen moves, even when the glyph can never reach the clip. The same glyph is loaded again each time it comes up. A huge run of text drawn into a small target should cost roughly as much as the part that can actually show. Glyph advances should come out exactly as they do today. Memory for whatever is remembered between calls must stay bounded.

Right now the only way to get a glyph's advance in this rasteriser is to Load the slot and read Advance from it. So layout pays a full FreeType load, with hinting, synthetic bold and the rest, for every glyph it passes, whether or not the glyph is drawn. The library object already lives across calls and holds the FT_Library and a scratch buffer. That makes it the natural owner of a shared advance cache keyed by face file, em size, glyph index, mono mode and embolden, since those are what change the advance Load produces. I'll pack em, index, mono and embolden into one 64-bit word next to the FaceFile pointer. The cache empties itself once it reaches kMaxAdvances instead of doing LRU bookkeeping, which is enough to cap memory. A glyph that fails to load gets cached as 0, matching how drawing skips it, so a bad glyph isn't retried.

The second piece is deciding, before loading anything, that a glyph cannot touch the clip. I'll work out a conservative box around the pen and baseline from the face's bbox, scaled by em/units_per_EM with FloorDiv so negative coordinates round outward. A pad of em/4+2 covers hinting and emboldening. A further slant margin of a quarter of the larger vertical extent covers synthetic oblique. Colour strikes, non-scalable faces, and degenerate bboxes get a generous fixed box measured in ems. A units_per_EM of 0 falls back to 2048 so the division stays defined. The layout caller still needs a look, to use this box to skip loads and AdvanceOf to move the pen.

Tests should check that advances from the cached path are identical to loading every glyph, across mono, bold and fallback faces. Skipped glyphs must never have been able to paint inside the clip, so output with the reach test should match output without it. A cache overflow must clear the cache and keep producing correct values.